The Best Six dialog forgets everything when closed: each time it opens, the list file, table, objective and limits are back to defaults, and the window is back to its default size. Users re-enter the same search every run. The dialog should reopen as the last search left it, in the same size and place.

Today the BestSixDialog constructor builds its inputs at their built-in defaults and always calls resize(1000, 620). Nothing about the last search or the window's size survives a close. The analyzer already owns a SettingsStore, reachable through analyzer.settings(), so the dialog can read and write there instead of starting its own store. I keep a SettingsStore reference as a member because reject() runs long after construction and has to save the geometry then. I restore the geometry and fall back to the fixed size only when nothing was kept.

I add a private showChoices(const BestSixChoices&) that pushes the list, table, objective and the three optional limits into the widgets. The constructor calls it with the remembered choices, passing the current choices() as defaults, before it connects the change handlers. That order means filling in the inputs does not mark a result as stale. A limit that is absent unchecks its box and leaves the spin value alone.

Saving the choices is probably done where a search starts, not in this header. I still need to check that. A test should pin down that the inputs round-trip through the settings, that an unset limit comes back unchecked, and that a saved geometry wins over the default size.